Starting a program on the simulated side does nothing today. The simulated process list only tracks processes, and nothing makes a new process appear when a known executable is launched. Launching a known simulated program should create a simulated process and let that program open its windows. Launching an unknown one should report failure.

Right now Processes can hold simulated processes, terminate them and notify terminate listeners. It has no notion of which programs exist, so a request to start an executable cannot be served. I want a registry of executable names, each paired with a callback. Starting a program takes the base name of the path and compares it against the registry without regard to case, using strcasecmp. On a match it adds a simulated process through AddSimulated and hands the new pid to the callback so the program can open its windows. With no match it returns 0.

I look up the callback under mu_, copy it, and call it only after releasing the lock. The callback will probably call back into Processes, and holding the lock there could deadlock. If two registrations share a name, the last one wins. The working folder is accepted but unused for now. Tests should cover a case-insensitive match that yields a pid and runs the callback with it, and an unknown name returning 0 with no process created.